A symbolic link in the working copy is diffed by following it and showing the contents of the file it points to. Git shows a link as its target path instead. The working-copy diff should do the same, so that it agrees with what git would show for that entry.

`load_wip_diff` reads the changed working file through its path, so a link is followed. The current test is consistent with this: a `link.txt` pointing at `lf.txt` yields a diff. Following the link is the cause. I could lstat the entry and return nothing for links, just as for pipes and directories. But git does show links, so hiding them would lose information. I'll read the link's target and diff that string as the file's text. The reading goes in `read_work_tree_entry`, and the header comment now points there for the UTF-8 rule.

Edge cases:
- A dangling link must still produce its target text.
- A link to a directory must not be treated as the directory.
- A target that is not valid UTF-8 falls under the existing rule and gives no diff.

The regular-files test has to drop its link-following assertion. The `/dev/null` case also needs a look, since it may not belong in that test any more. A new test should pin that a link's diff is its target path, not the pointed-to file's contents.